CGUIImage::SetTexCoords relies on a shared helper from a separate texture-coordinate header just to map the file's UVs onto the image quad. The corner ordering is hidden there. The image should set its own quad's UVs, with the file-to-strip corner order stated where it is used.

Today SetTexCoords passes m_quad and the raw uv array to ApplyFileCorners, and that is the only reason this file includes gui/GUITexCoords.h. The ordering is the part that matters. The file lists the four corners going round the quad, but the triangle strip wants the two bottom corners the other way. So file corner 2 belongs in m_quad[3], and file corner 3 belongs in m_quad[2], while corners 0 and 1 stay in place.

I'll write that as a small fixed table (0, 1, 3, 2) with a short comment. Then a loop copies each u/v pair into the matching vertex. I should first check that the mapping ApplyFileCorners applies matches this table, so image rendering does not change. The loop reads eight floats from uv and writes only u and v on four entries of m_quad; callers must still pass a full array. Once the include is dropped, other files may still use the header, so whether it can go needs a look. A test should pass eight distinct values and check that m_quad[0..3] receive file corners 0, 1, 3, 2 in that order.